The construction of the delete-confirmation box in makeDeleteQuestion does not follow the project's formatting style. The statement is split partway through the argument list, which is hard to scan. It should be laid out the way the formatter produces it, so that formatting checks pass and future changes show no noise. Behaviour must stay the same.

makeDeleteQuestion builds a QMessageBox with the Question icon, kApplicationTitle, the given text, QMessageBox::NoButton and the parent. The call is wrapped after NoButton, and parent is pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers another layout: break right after the assignment and keep the whole make_unique call on one indented line, since it then fits within the column limit. That layout is the one to use. Hand-tuning a different wrap would only be undone by the next formatter run.

Only whitespace changes. The arguments, their order and the rest of the function stay as they are: the plain-text format, the destructive "cmdDelete" button, and its object name. No other code needs touching. No new test is needed beyond the existing tests still passing, plus a clean formatter check on this file.